Several test files each carry their own private copy of the same two helpers. One loads the bundled examples/sample.bhc into a Document. The other renders a Document to the bytes a save would write, without changing the document. The recovery-keeper tests, the history tests, the exceedance-report tests and the editing-dialog fixture each define one or both locally. If the way a sample log is read or a save is rendered changes, every copy has to be found and updated the same way. I want one shared test-support definition of each, used everywhere, with every test behaving exactly as before.

In this recovery-keeper test file, an anonymous-namespace function loadSample reads QC_SOURCE_DIR + "/examples/sample.bhc" with readFileBytes. It wraps that read in EXPECT_TRUE, then calls readLogText with findTokenLine(bytes, 6) and returns the Document. A second function, saved, copies the document and returns WriteLog(copy). Keeper uses loadSample as its default doc, and many assertions compare copiedLog() or a reread document against saved(...). The history tests hold identical copies of both, with a comment on saved explaining it avoids touching the document. The exceedance-report tests have the same loader under the name sampleLog. The editing-dialog fixture has a saved() member doing the copy-and-WriteLog.

The copy inside saved matters. WriteLog takes a non-const Document, so it probably may change its argument. A shared version has to keep that copy-first behaviour, or the byte comparisons in the keeper and history tests would start affecting the state under test.

I'll add a support header, support/samplelog.h, beside testutil.h in the qc::test namespace, with two functions: sampleLog() and savedBytes(const Document&). sampleLog matches the name the exceedance tests already use. savedBytes is clearer than saved, which reads like a past-tense flag. Both bodies stay exactly as today, including the EXPECT_TRUE on the file read, so a missing sample file still shows up as a test failure rather than an empty document. That header and its source need to be added to the test build; I still need to check the test target's source list.

I considered folding these into testutil.h. I'd rather not: that header is included everywhere, and these helpers pull in the document, text-format and file-reading code only some tests need. A separate header keeps that dependency limited to the files that use it.

In this file the local functions go away. I'll add using declarations for qc::test::sampleLog and qc::test::savedBytes next to the existing ones, and rename the call sites. Keeper's default member initializer and the comparisons in the timing test, TheCopyIsALoadableLog and RestoreDiscardOrKeepForLater all switch over. In the history tests I'll do the same, including the size bound check on savedBytes(doc).size() > 130000. In the exceedance tests only the loader goes, since they never used saved. The editing-dialog fixture can keep its saved() member, since its callers use that name, but it will just forward to qc::test::savedBytes(doc). Its sample setup copies the file to disk and opens it through the controller, so it doesn't use the loader.

No new test is needed. This is a pure refactor, and the tests themselves check it: the keeper cadence test must still see the copy match and mismatch at the same moments, the history undo/redo must still match byte for byte, and the restore case must still reproduce the expected bytes. All of those pass only if sampleLog reads the same document and savedBytes renders the same bytes as the old copies did. If a test needs a sample parsed from a different token line, it shouldn't use this helper. No current caller does.